The AGA8 Detail (1994) calculation does more work per call than it needs to, which matters when it runs many times a second on the same gas. Every call checks and converts the mole percentages again, even when they have not changed. It also rebuilds per-temperature values and repeats passes over the density terms for Z's derivatives. I want repeated calls to be cheaper, with the same results. A refused composition must never count as the accepted one, and Init must still forget everything, so the same gas then gives the same answer again.

Today the data record keeps the fractions last characterised, and CompositionChanged compares against those. That comparison only starts once the incoming percentages have been checked and converted to fractions, so a caller feeding the same gas every cycle pays for validation and conversion each time. On the temperature side, TemperatureTerms forms C*_n, groups it into groupCstar and sumCstarVirial, and also forms the derivative sums groupFirst and groupSecond with their virial shares, whether or not a property step ever reads them. The record also holds groupDensityPart, the per-group density part. It is probably no longer needed once the grouped sums read Dpow and expD directly, one exponential at a time.

For the composition, I plan to keep in the record the mole percentages last stored in the result record, checked and converted, along with a flag saying they are valid. If the incoming percentages match exactly, the check and conversion can be skipped. The flag has to be set only after a composition is accepted. A refused one, even one sent twice in a row, must leave the stored percentages and result.x alone. Init has to clear the flag. Comparing raw percentages is simpler than trying to reuse characterisedFractions, because those only exist after conversion.

For temperature, I split out the derivative sums into a function that the property step calls. It is guarded by a derivativeTermsValid flag, and anything that recomputes C*_n must clear that flag, or stale sums would be used after a temperature or composition change. I also cache termFactor, which is a_n times its switch (G, Q2, F or 1) for each density term. Then C*_n is just that factor times Tr^-u_n. The factor only changes with the mixture parameters, so MixtureParameters must refill it; TemperatureTerms must not keep its own copy of the switch logic.

On the density side, ZDensityDerivative still loops over every term from 13 to 58 with its own powers and exponentials. I want it to go through the grouped coefficients instead. It needs a GroupedDensityDerivativeSum that takes Dpow and expD as arguments rather than reading them from the record. That way the derivative can be taken at a density other than the current one without disturbing the record's reduced-density values. The first and second temperature derivatives currently make two separate passes. A GroupedDensitySums over two coefficient sets can form both in one pass. It has to accumulate each sum in the same order as GroupedDensitySum does, so that the combined call gives exactly what the two separate calls give. The new TemperatureDerivatives in the properties code relies on that.

I could have kept groupDensityPart and multiplied it in, but ordering groups by exponent lets each exp(-D^k) multiply its groups' sum once. That is where the saving lies, and the stored per-group part would only be a stale copy.

Tests should cover a repeated good composition giving an identical Zf and fractions. They should check that a bad composition sent twice is refused both times with result.x unchanged, and that Init followed by the same gas reproduces Zf. They should also check that the combined temperature-derivative pass equals the separate ones exactly. Finally, dZ/drho from the grouped form should agree closely with the per-term formula, including at a density that is not current.